The window tests keep two copies of the fake message box and file dialog services: one private to the fixture in this test file, and a shared one used elsewhere. The copies differ in behaviour and in names: how questions get answered, what the list of shown boxes is called, and how a file choice is set up. A fix or feature added to one copy does not reach the other, and tests read differently from file to file. I want one set of fakes that every window test uses, able to do everything both copies do today.

Today the fixture here defines its own FakeMessages and FakeFileDialogs. It installs them in its constructor with MessageService::setInstance and FileDialogService::setInstance and clears both in its destructor. Its FakeMessages records boxes in `shown`, takes answers in order from `answers`, and otherwise answers OK to an OK box and Cancel to a question. Its FakeFileDialogs keeps a `choice` set through `choose()` and records the last options in `asked`. The shared fakes register themselves in their own constructors and unregister in their destructors. Their FakeMessages keeps `boxes` and always returns one fixed `answer`. Their FakeFileDialogs uses `prepare()` and keeps the options privately.

I want to widen the shared header, not keep two copies, because the shared fakes already handle their own registration. The shared FakeMessages gets the ordered `answers` queue and `texts()`. Its single answer becomes optional: after the queue it returns `answer` if one is set, and otherwise falls back to OK for an OK box and Cancel for a question. That covers both the current tests here and the callers that set one answer. FakeFileDialogs exposes `asked` publicly, since tests check the filters. Then this file includes the shared header, and the fixture constructor only sets AppFolder. The fakes' own lifetimes install and clear the instances, so it probably matters that the fixture declares them as members. That still needs a look.

Callers need renaming: `shown` becomes `boxes`, and `choose(path)` becomes `prepare(path)`. Resetting a choice with `choice = FileDialogChoice()` becomes `prepare(QString())`, because an empty name cancels the dialog. The existing tests pin down the behaviour. A question with no queued answer must still come back cancelled, and the reopen test must still see the recorded filter string in `asked.filters`.